The old font renderer has only two ways to draw text. The plain form copies the colour and overwrites the target's alpha plane with the glyph mask. The blended form mixes the colour by ink and opacity and never touches the plane. Some callers need other behaviour. Pictures that are later drawn by a colour key need crisp text that leaves their meaningless plane untouched. Pictures that are later blitted through their plane need blended text whose ink also makes the plane opaque, or the text disappears when the picture is composed. Both forms are wanted, and the two existing ones must behave as they do today.

Paint is templated on a single bool, Blend. When it is false, every ink pixel gets the raw channel values, and if the target has a plane, a[pen + i] is set to the glyph's mask value mv. When it is true, each channel is moved toward the colour by (255 - mv) * opacity >> 16, and the plane is never read or written. So copying always stamps the plane and blending never affects it. The callers I have in mind need the other two combinations.

A bool can't express four behaviours, and copying the whole loop twice would duplicate the clip, advance and first-character-as-space logic. I'll replace the parameter with a private enum PaintMode: Copy, CopyKeyed, Blend, BlendPlane. Inside Paint, a constexpr Blend flag covers both blending modes, so the colour path stays as it is. The plane handling then branches on the exact mode. Copy keeps its unconditional store. CopyKeyed writes the colour but skips the plane. BlendPlane lowers the plane to mv only when mv is smaller, because lower means more opaque and the ink should never make an already opaque pixel more transparent. DrawText and DrawTextAlpha map to Copy and Blend, so their output should not change. The two new public entry points, DrawTextKeyed and DrawTextAlphaPlane, are thin wrappers.

Edge cases. A target with no plane (a null) still has to draw in every mode, so the plane writes stay behind the null check. The lower-only update matters when the plane is already 0: it has to stay 0. At opacity 0, BlendPlane leaves the colour untouched but still updates the plane, because the plane update doesn't depend on opacity. That is a bit odd, but I'll leave it as is and record it in a test. The header comment on DrawTextAlpha should also say that the first character advances like a space and that drawing stops at the clip's right edge, since BlendPlane inherits that walk.

The test should build one target per mode with a known plane value and check three things: the blue byte at an ink pixel, the plane at that pixel, and the plane at an empty glyph pixel. The keyed case should leave the plane at 200. BlendPlane should drop it to 0 at the ink and keep 200 where there is no ink. It should also check that the "AB" walk with opacity 0 leaves the colour bits alone while the plane takes the ink. Finally, on a target without a plane, the keyed form should paint, and a clip should cut off a second glyph.